Two kinds of input are handled badly today. An album image that comes with a cue sheet is converted as one long file, so the user gets a single M4A instead of one result per track. Inputs in formats that could go into the output unchanged are always re-encoded, which costs time and loses quality. The run should plan one row per track of a cue-cut album, each timed and named for its own part. It should also copy inputs of the chosen formats as they are, each to a result with its own ending. A file whose name claims a copyable format but whose content is something else should still be encoded. Skipping earlier results must still work for both cases.

Right now PlanRun plans each input once. It asks the planner for an output with no ending and no part, and asks the questions for a rate. It treats a row as earlier when skipExisting is on and the finished result's rate matches the rate asked. Otherwise it calls PlanEncoding. PlanEncoding takes the input's whole length as the row's seconds and lets copiesAudio decide whether the AAC stream is copied. That fits a plain file. It fails for a track cut from an album, and for an input that should be kept as it is.

For tracks, I give each row its entry from choices.rowTracks, which the batch now builds when it splits albums. The track's part goes to the planner so the name can differ from the album's. In PlanEncoding the seconds become the span from firstSample to endSample, with the end taken as the whole length when endSample is negative, and the result is floored at zero. copyAudio must be false for a track: copying packets cannot cut at the exact sample, and the encoder arguments trim with atrim after an optional seek. The "earlier" test for a track must also compare the finished result's sheetTags against the track's tagsDigest. That way, a sheet whose tags changed does not count as done. The comparison is against an empty string for plain rows.

For copying, I decide from the name first, using CopiedFormatOfName and choices.copiedFormats, and plan with the input's own ending instead of ".m4a". A track is never copied, since the copy would be the whole album. Names can lie, so I call holdsFormat before committing, and I skip that probe when the copy is already an earlier result with CopiedRate. If the content does not match, I fall back to an encoded ".m4a" plan. A copied row records CopiedRate as its rate so that later runs recognise it. It sets row.copied and never reaches PlanEncoding. I keep the skip-reason branch ahead of all this so that rows without a path stay as they are. Because the ending now feeds the name, relativeName takes an ending argument as well. Every caller that supplies it needs updating. The header and batch already carry the matching fields.

Tests should pin down several things. A cue-cut album should give one row per track, with seconds matching the cut and copyAudio false. A copyable input should plan under its own ending with CopiedRate and no encoding. A misnamed file should fall back to ".m4a". A copied earlier result should be skipped without calling holdsFormat. A track whose sheet tags changed should not be treated as earlier.